The replay tool only looks for its textures in the folder it is started from. If I run it from elsewhere, for example from the repository root as games/portalwalk-replay, it fails to find weirdo.pcx even when the data sits next to the binary or in an installed data folder. It should also look beside the executable and in share/portalwalk under that executable's parent. When nothing is found, the error should name every folder it tried, so users can tell where to put the files.

Today the start-up failure test runs the tool with "cd dir_ &&" in front and expects stderr to begin with `portalwalk-replay: cannot load "weirdo.pcx": file not found`. That single folder is the whole search. I want the loader to try three places in order: the working directory, the executable's own folder, and share/portalwalk under the executable's parent, which is the usual installed layout. A fixed path or an environment variable alone would not help a plain copied or installed binary, and resolving from the executable covers both cases. The error message should list all three folders in the order they were tried, in the form "(looked in A, B and C)". When the executable folder and the working directory are the same, the list probably repeats a folder, and I need to check how I want that to read.

For the test, I copy REPLAY_TOOL into a games subfolder of dir_, write script.txt, and run games/portalwalk-replay from dir_, sending stdout and stderr to files. Then none of the three folders has textures. The test checks that the process exits normally with status 1, that stdout is empty, and that stderr matches the full message exactly. That pins down the search order and that the paths are absolute, as dir_ and the games folder are. On the code side, the tool has to find its own path, probably through /proc/self/exe or argv[0].